When the window manager makes the game window full screen by its own key or menu, the game does not follow. Its picture stays at window size in a corner. The game should switch to its own full screen, scaled with black bars, and save that setting, just as Super+F or F11 do. When the window manager takes the window back out of full screen, the game should return to windowed mode too.

Today the frame step in _updateSystem switches screen mode and saves settings only when Super+F or F11 is hit. A window manager's full-screen request resizes our window behind the game's back, so the settings never change and the picture is drawn unscaled. I want the platform to report what the window manager asks, as SystemAsksFullScreen(bool&). The frame step then runs the same switchScreen-and-save path, but only when the requested state differs from settings().fullScreen. That check stops the game from toggling back and forth on a request that matches the current mode. I reuse the key path rather than adding a separate resize handler so both routes keep one behaviour.

The frame test gets two rows. They set Input().systemAsks to 1 and to -1 through input_internal.h and expect full screen on, then off, with settings written at once. An Xvfb test sends _NET_WM_STATE_FULLSCREEN and checks that the game hears it.